When a web-search picture is added with "insert" or "frame" and ends up as a new frame, for example on an empty document, it is simply painted in. It should instead float as a selection over the whole frame. That way it can be moved or adjusted straight away, as other placed pictures are.

Today UseWebPicture handles "insert" and "frame" by resetting an empty document and then calling InsertFiles. When the picture becomes a new frame, the first frame of a new animation or one already of the frames' size, nothing places it. So no rectangle floats and the user gets a flattened frame. Pictures that do get placed already float. I can tell a fitting picture apart by counting frames: I record FImg.Count before InsertFiles. If exactly one frame was added and no selection is floating afterwards, I call FloatPlacedRect with a rectangle from 0,0 to the new last frame's width and height. Checking IsSelected keeps a placement that InsertFiles already floated from being redone. Leaving InsertFiles alone keeps its other callers unaffected.

The test should insert into an empty document and check that the frame gets the picture's pixel. It should also check that Selection.IsSelected is true, that SelRect covers the whole 6 by 5 frame, and that SelPic holds that same pixel.